Exporting a design file onto a read-only file system fails, but the message blames the wrong thing. For an existing file it says another program or export was using the file. For a new file it gives only the bare system error. Users then go looking for a program that holds the file. The message should name the folder, say that nothing can be written there, and say why. It should read the same for an existing file and a new one, and the existing file must be left unchanged.

ReplaceFailureText turns the system's refusal into the user's terms. The system answers "Access denied" in several cases: a read-only file, a folder in the way, a file another program holds, and a read-only file system. Today, once the existing-file checks find no folder, no read-only attribute and no current holder, an ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION falls into "another program or export was using the file for longer than a second". A missing file gets the raw system text. Neither path separates a folder that refuses all writes, and ERROR_WRITE_PROTECT is not treated as a denial at all.

My plan is to probe the folder directly. I try to create a uniquely named delete-on-close file next to the target. If that is also denied, I report that nothing can be written in the folder, because the file system is read-only or the user may not write there. The probe runs only after the folder, read-only and held-file checks, so those keep their specific messages. The "held for longer" text should then apply only when the file exists. MoveOntoTargetWhenFree also needs to treat a refusing folder as refused for good, so it does not retry for a second. The test mounts a read-only file system and checks the exact text for both board.dsn and new.dsn. It also checks that the old content survives. It skips when no such mount is available.